When the EME window stops accepting the home station (the station is refused), the live readout goes blank, but any Moon windows already found for the old station stay listed. They belong to a station that is no longer in use and would mislead the user. Those windows should be cleared as soon as the station is refused. Two live tooltips are also too long and should be shortened.

In EmeWindow::Tick, a refused station already makes live_ an empty eme::EmeMoment, and ShowLive shows that. The search block only runs when !stationRefused_, so after a refusal nothing touches windows_. Whatever the last search left stays on screen as if it still applied. The fix fits right after ShowLive. If stationRefused_ is set and haveWindows_ is true, I clear windows_, set haveWindows_ to false, reset searched_ and call ShowWindows so the list empties. Resetting searched_ matters. Without it, once the station is accepted again, *searched_ == in could hold and the search would not rerun until kEmeSearchRenewS had passed. Checking haveWindows_ keeps it to a single clear and avoids redrawing on every tick while the station stays refused. In the same file I tighten two kLiveTips strings, the DX Doppler one and the polarisation offset one, into single shorter lines.

A test should refuse a station after a search has produced windows and check that the list empties. It should then restore a valid station and check that a new search starts straight away, not after the renew interval.